The IODD library keeps its index of scanned description files as JSON in the cache. The index file's own comment puts one for a hundred thousand files at some 30 MB. Text of that size is heavy to parse and write at every start. File sizes and modification times are stored as JSON numbers, which are doubles. A damaged index also only reports that it is unusable, without saying where. The index should be compact and quick to load, and it should keep sizes and times exactly. A file that is cut short, damaged, or written for another library must be rejected, and the library rescanned.

Today saveIndexFile builds a QJsonObject holding a format number, the library's absolute path and an array of entries from LibraryEntry::toJson, then writes it compactly. loadIndexFile parses the whole document, checks the format and the library path, and turns each array element back with LibraryEntry::fromJson. Both size and modified go through double. A truncated file fails at parse time, so it gets the same "not one of this library" warning as a foreign one. The files themselves are named with a .json suffix by libraryIndexFile.

I'll switch to QDataStream. The file opens with a magic byte string whose last digit carries the format, then the library path and a qint32 entry count, and then the entries. I pin the stream version to Qt_5_15 so the encoding doesn't drift when Qt is upgraded. The JSON route suggests just keeping the document and trimming keys. That would still parse text and still push qint64 through doubles. A binary stream writes the fields as they are and reads them back in order without building an intermediate tree. LibraryEntry gets write and read in place of toJson and fromJson. Its header now includes QDataStream instead of QJsonObject, and the index file name loses ".json" since it is no longer JSON.

The binary format makes damage handling more important, because the stream trusts the counts it reads. I reject a negative entry count. I don't reserve the raw count either: the reservation is capped at data.size() / 16, since each entry takes some tens of octets and anything beyond that is damage. In LibraryEntry::read I check the stream status after the fixed fields and again after the identities. I still require folder and file to be plain names, and I cap identities at 64, because a description has one DeviceIdentity. When an entry fails, the warning names its position, "damaged at entry" with the index, which makes a cut file easy to tell apart from a foreign one. A wrong magic, a different library path or a bad header status keeps the "not one of this library" warning. The maxIndexFileSize limit of 64 MB stays as the guard before reading.

Old .json index files are no longer looked up because the name changed, so they simply sit unused in the cache. Whether anything should clean them up still needs a look. Other users of toJson or fromJson, if any, also need checking before those functions go.

A test should scan a small library with two devices and record the progress reports. It should confirm the index file is written. Next, it should rewrite one file with different content but the same size and restored modification time, then show that the saved entry stands and no progress is reported. Finally, it should cut a few bytes off the index and expect "index not used, damaged at entry 1" with a full rescan picking up the new ids. Moving the library and opening the same index for the new path should give the "not one of this library" warning and a rescan.